Online highscore submissions carry only the game number and the scrambled score record, so the server cannot tie a submission to a particular player identity. The server can now hand out a per-identity secret at the end of its score reply. The game should keep that secret, load it from disk before the first submission, and include it with every later submission. Loading must not interfere with a save that is in progress, and a reply without the secret must still show the online tables as it does today.

Right now `SendScores` queues the request in `QueuedScoreSend` only while `ScoreExchangeRunning` is 1. Otherwise it scrambles `ScoreRecord(n)` and calls `GetURL` with a path carrying just `Game` and `Score`. `ReadScoreReply` fills `OnlineName` and `OnlineScore` from the reply's tables, and nothing after the tables is read. The secret therefore needs to come from storage before the first send and from the reply afterwards.

I plan to read the secret lazily on the first send, not at startup, because the file layer may be held by a pending save. While `ScoreSecretLoaded` is 0 and `SavePending` is nonzero, I treat the send like a busy exchange and park it in `QueuedScoreSend`. `ScoreExchangeStep` already re-issues the queued send once no exchange is running. If the save is still pending at that point, `SendScores` parks the send again, so it loops until the file is free, and then `LoadScoreSecret` runs once.

The secret goes into the request path as its own parameter, ahead of `Score=`, so the scrambled record itself stays unchanged. `ScoreExchangeStep` also calls a per-step secret helper; what that helper does still needs checking against the save logic.

On the reply side, the secret is read only when `OnlineScoresLoaded` is set. It must appear right after the last table: the tag at field `after + 1` and the value at `after + 2`. Because it is the last field, it keeps the trailing `end` character, which I strip before storing the value.

Tests should pin down four things:
- a send during a pending save is queued, then goes out carrying the secret;
- a reply with the tag stores the secret without the end character;
- a reply without the tag leaves the stored secret untouched;
- the online tables parse exactly as before.